The page control rebuilds its whole tab bar every time any page's visibility, caption or membership changes. Every tab is removed and added again, which costs a layout pass per tab and makes big page controls sluggish. Tabs should be updated in place. Only tabs whose pages appeared, vanished or were renamed should change, and the tab order should still follow page order.

Right now RebuildTabs empties tabBar_ by removing tabs from the end one at a time. It then clears tabPages_ and calls addTab for each page whose tabVisible_ is set. Finally it restores the current index through TabIndex(). All of this runs inside SyncScope, so the bar's own signals are probably ignored while it happens. The result is correct, but the cost is proportional to every tab, even for a one-character caption change. Simply patching in the one affected tab won't work. Callers such as TabVisibilityChanged, and probably caption and page-control changes, all land here without saying what changed. So I want a merge that walks pages_ with a tab cursor. For each visible page it searches tabPages_ from the cursor onward. If the page isn't found, a tab is inserted at the cursor. If it is found, the stale tabs between the cursor and that position are dropped. The caption is then set only if its text differs. When the walk ends, leftover trailing tabs are removed.

The edge cases are hidden pages coming back in the middle of the list and pages leaving and rejoining the control. A reordered page might get removed and reinserted instead of moved. That is acceptable, because order and text still come out right. A test should step through hiding, renaming, showing several pages again, detaching and reattaching a page, and renaming after that. After each step it should check that the tab texts match page order.